The PNG test helper, which reads files back with libpng as the oracle, is clumsy for the tests that use it. A libpng warning only bumps a counter that every test has to remember to check. Chunk order comes back as a list that repeats every IDAT, so expectations depend on how the writer splits its data. Pixel data is stored as a vector per row. I want a file that libpng warns about to count as unreadable. I want chunk order to be one short string that can be compared directly, and the helper code to be smaller, without losing any checks.

Today `readWithLibpng` installs a warning callback that takes the `PngFile` from the error pointer and increments `warnings`, and then it goes on reading. A test that cares about a clean file has to assert `warnings == 0` itself, and one that forgets passes on a file libpng complains about. Since libpng is the oracle here, a warning should mean the file fails. I can get that by having the warning callback call `png_error` with the same message. That jumps to the `setjmp` already in place, and the function returns false like it does for any other libpng error. The error pointer is then no longer needed, so I can pass nullptr instead of `&f`. The `warnings` field goes. `hasTrns` goes too, because it is only read from info. I still need to check that no test reads either field, and that the caller of `readWithLibpng` treats false as a hard failure. The header comment should state the new rule: a file libpng warns about is unreadable.

Chunk names are kept today as a `std::vector<std::string>`, one per chunk. An encoder that splits IDAT differently changes every expectation, and writing a vector literal in a test is noisy. I'll make `chunks` a single string of space-separated names in which a run of the same name appears once, so a normal file reads "IHDR IDAT IEND". The loop appends a name unless the string already ends with it. Names are four bytes and joined by spaces, so `ends_with` on the string is true exactly when the last recorded name repeats. For the first chunk the empty string matches nothing, and no leading space is added. Two runs of the same name split by another chunk still show up twice, and that is the point. The IDAT bytes are still collected from every IDAT chunk, whether or not its name was recorded.

The chunk walk has two separate throws now, one for a header shorter than 12 bytes and one for a length running past the end. I'll fold them into one check. It works out whether the header is whole and only reads the length when it is, so it never reads past the buffer. Both cases then report "a chunk runs past the end of" the file. Tests that matched the header message will need updating.

For pixel storage, a vector of row vectors adds nothing. One flat `samples` buffer, filled row by row with `png_read_row` at `y * rowBytes` after `png_read_update_info`, is simpler. `PngFile::at` then computes `y * width + x`. With `png_set_packing` each sample sits in its own byte below 8 bits, so for palette images that index is the byte itself. For RGBA I take the address through `samples.at(pixel * 4 + 3)` and step back 3. That way the bounds check covers the last byte of the pixel and not just the first. I'm assuming rows have no padding, which holds for packed palette and 8-bit RGBA, but 16-bit depth would break the multiply by 4. The RGBA path should probably reject a bit depth other than 8, or tests should only use 8.

In `makePicture` the optional check with a hand-written throw can simply become `.value()`, which still throws if no picture number is free. The returned int is used directly after that.

Tests should pin several things down. A valid file reads with the chunk string "IHDR IDAT IEND" even when there are several IDATs. A file that produces a libpng warning, such as a bad ancillary CRC, is rejected. A truncated chunk header and an overlong length both give the single "runs past the end" error. `at` returns the right colours for palette and RGBA images, including the last pixel of the last row.